A stored panel design can carry any integer as its height, including the extreme values INT_MIN and INT_MAX. A tab form built from such a design should still open. It should place its controls unstretched, and its scroll area should stay within what a widget can take. Subtracting the caption bar must not wrap around, and the scroll height must not overflow.

Designs live in the database, so their height field is whatever was written there, and nothing guarantees it is sane. The form scaling probably takes the caption bar off the stored height and then sizes the scroll area from what is left. At INT_MIN that subtraction can wrap to a huge positive value. At INT_MAX the scroll height can exceed QWIDGETSIZE_MAX. Either way the tab form ends up with nonsense geometry or fails to open.

The fix belongs in FormScale. It should take off the caption without wrapping, fall back to an unstretched scale (sy of 1) when the height is out of range, clamp a negative remainder to a scroll height of 0, and cut a large one to QWIDGETSIZE_MAX. Validating the height at load time instead would spread the check across callers, and a per-call clamp keeps it in one place. The geometry test covers INT_MIN, INT_MIN+24, -1, INT_MAX and 1<<30.

At the panel level, the new test stores a 600-wide design at each extreme with one control and opens it in a 700×500 CSheetFormView through WM_REFRESHVIEW. It pins that the control is registered and that ScrollSize is 700×0 for INT_MIN and 700×QWIDGETSIZE_MAX for INT_MAX.